The reading-view controller cannot currently show a book's property sheet or the About sheet through the library's screen layer. Those sheets are reachable only from the library page. Asking the controller for the properties of a book by its path, or running its About command, should open the same sheets. The controller should also report when a path matches no book in the catalogue, and show nothing in that case.

Today the properties sheet opens only from the library page, which works on a copy of the selected row. The controller has no route that starts from a path. I want the reading side to go through an installed set of reader screens, so that `controller->ShowBookProperties(path)` and `ExecuteCommand(7, false)` reach the same sheets the library uses. Duplicating the sheet code on the controller side is the alternative, and I am avoiding it. The path arrives as an `EncodedString`, so the screen has to resolve it against the catalogue and return whether it found a book. The install hook for the tests lives in a new reader_screens header that the tests include. The controller wiring probably needs a look as well.

The test for the book case installs the screens and scripts the next property-sheet modal to read the info title and press OK. It checks that the call returns true and that the title is "Alpha & Omega". It also pins the edge case: an unknown path such as `\eBooks\missing.prc` returns false and adds nothing to the dialog journal. A companion test checks that the About command adds exactly one journal entry, with the expected pages and the name "Corvelline Reader".